A saved game whose counters the rules could never produce still shows up as continuable. An extra-life step of 50000 or less, for example, crashes every Continue of that record. A threshold that is off the step, a negative score, or too many lives, food, coins or missiles are also accepted. Such a record should count as an empty slot and not be offered. Separately, when HOME holds bytes that are not valid UTF-8, no profile or settings file is ever written. Profiles should be saved and reloaded under any home folder.

Today a stored continue point is judged usable from a small set of checks. The random-bytes test only pins weaponIndex and weaponLevel for the players it inspects. Nothing looks at lives, score, food, missiles, the next extra-life threshold, its step, or treasure. A damaged or edited file can bring an extraLifeStep no bigger than the extra-life bonus. The popup's credit then reaches the threshold again in nested calls until the stack runs out. PlayerData is getting a per-credit cap for that. Still, such a record should never be offered at all, so saved-game usability has to reject counters the game cannot reach.

I'll describe reachability in terms of the rules, and pin each bound with one case on either side. The step must be the game's step, so 50000, 0, -1000000 and 2000000 fail. The next threshold must be the first multiple of the step above the score. With a score of 2345678 and a threshold of 3000000, a score of 2999999 passes and 3000000 fails. A threshold of 2000000, 4000000, 2500000 or -2000000 fails, and so does a negative score. Lives may be 5 plus one per threshold passed, so 7 is fine and 8 is not. Zero lives is fine. A negative count is allowed for a player who flew on the partner's lives, but only down to what the partner could have had, so -5 passes and -8 fails, along with INT32_MAX. Food stays below a missile's worth (24 passes, 25 fails) and coins below the treasure count (99 passes, 100 fails). Missiles are bounded by what the score's food could have made: for the 40000 score, 6 passes and 7 fails. Because the lives rule depends on the partner, the check takes both players. The random-file test should assert it for every joined player it still inspects.

To write the cases, I patch bytes rather than build a fresh record each time. I save one two-player record after wave 25, with counters the rules can produce. Then, for each case, I rewrite the masked word of one counter. A counter's value is word 32 XOR word 65 of its 264-byte block, so I XOR the wanted value with word 32 and store it over word 65. The player blocks sit at 548 and 2408 past the saved game inside the profile. The counter offsets step by 264 from lives at 4 up to treasure at 1588. Each case asserts isUsable and that hasSavedGame agrees, so a failing record is not offered.

Two existing tests build saved games without setting lives or the extra-life counters. Those defaults would probably now be judged unreachable. I give them 5 lives and a next threshold and step of 1000000, so they keep testing what they meant to.

The HOME problem is a matter of decoding. The folder path went through text decoding, so FF FE turned into U+FFFD, and every file call named a folder that does not exist. The platform layer is being changed to keep the raw bytes for every file call. My test here covers the profile side end to end. It makes a home named with FF FE, lets GameConfiguration and ProfileManager add a profile, and checks that the .pro and .hst files exist under .QZdata/Tessaly/BrenqWelkodemo/3.06/. A second manager then reads the name back.

Finally, the new test needs cstdint for the fixed-width types and INT32_MAX, and sys/stat.h for mkdir.